Requests that arrive mid-call can leave an incoming call silent or wrongly ended. An UPDATE whose offer has no audio codec we support gets the stack's own answer, and that turns the call's audio off. A CANCEL of a re-INVITE is treated as cancelling the whole call. A re-INVITE without SDP whose ACK answers our offer with nothing we can carry leaves the call running with no sound. A caller that never sends the ACK is reported as a codec refusal (488) instead of with the stack's timeout status.

Each of these should either keep the call as it was or end it cleanly with the right code.

Mid-call handling today covers re-INVITEs only. When one arrives with an offer, we refuse it with 488 if no audio codec of ours is in it, and the media stay as they were. When one arrives without SDP, the branch that sets `remoteUpdating_` increments `sdpVersion_` and puts our offer in the 200. After that, nothing checks the answer that comes back in the ACK. The state-change handler reads `answerReceived` and updates `localSdp_` and `remoteSdp_`, and then it only compares offer and answer. So a G.722-only answer leaves the call up with no usable audio, while the first delayed-offer INVITE in the same situation ends with a BYE and 488.

UPDATE never reaches our code at all. Neither the handle made in `MakeCall` nor the one bound in `onIncomingInvite` lists it as an application method, so sofia answers it itself and applies the result to the media. I'll add `NUTAG_APPL_METHOD("UPDATE")` to both handles and handle `nua_i_update` with the same rule as a re-INVITE, so the call is not left silent by an offer we can't serve. The cases are:
- An UPDATE with no body gets 200.
- One that arrives before the call is connected, or while we're hanging up, gets 491.
- One whose offer fails to parse or has no usable audio gets 488.
- Otherwise I set `wantVideo_` (and `videoLine_`), increment `sdpVersion_`, and answer with `call.offer(wantVideo_, body)`.

Every one of these responses needs `NUTAG_WITH_THIS(nua_)`. Without it, `nua_respond` looks for an INVITE to answer rather than the UPDATE in hand. I could pass the offer to the stack's offer-answer engine and inspect the result afterwards, but by then the audio would already be off.

For the re-INVITE without SDP, I'll set a flag, `answerInAck_`, when we send our offer in its 200. When the next state change reports an answer received, I clear the flag. If we aren't already hanging up, the call isn't terminated, and `answerUsable()` fails, I send `nua_bye` myself, set 488 "Not Acceptable Here", report `kFailed`, and return before the media code runs. Setting `hangingUp_` first keeps the later terminated event from reporting a second outcome.

`nua_i_cancel` currently always records 487 and reports `kCancel`. A CANCEL that arrives once the call is connected can only target a re-INVITE, and the comment I'm adding notes that the stack has already answered that one with 487. So when `connected_` is set, I only clear `remoteUpdating_` and return, and the call goes on with its media.

The terminated path guesses "ACK without answer → 488" from `delayedOffer_ && accepted_` alone. That is also true when no ACK ever arrived, and in that case the stack's own status is the honest one. I'll record `acked_` on `nua_i_ack` and require it in that condition. `acked_` goes into the call's header next to `inviteHeld_` and `answerInAck_` next to `remoteUpdating_`, and the public `Answer()` documentation needs to describe UPDATE, the ACK-answer failure and the re-INVITE CANCEL.

Tests should use SIPp scenarios:
- A re-INVITE cancelled at once: states new, connected, remote-updating, then ended on the caller's BYE, with no failure code.
- A G.722-only UPDATE refused with 488, followed by a no-SDP re-INVITE whose ACK answers G.722 only: this ends in `kFailed` with code 488.

Both cases should check that every audio plan stays active and that no calls remain afterwards. A separate test should use a short transaction timeout (`setTransactionTimeout`) with a caller that never ACKs, and check that the reported code is not 488.